On GNOME 48 with the AppIndicator extension (version 59), our tray item's text label never appears. Only the icon is drawn, even though the label is set and other hosts see it. The label should show in the GNOME top bar every time the item is shown: at first start, when the extension is switched back on, after the shell or watcher restarts, and after the item registers again. GNOME 43, KDE, XFCE and MATE must keep working as they do today.

Today announce() emits newLabel only when the label itself changes (Change::Label), and held changes go out in a fixed order after registration. Extension 59 reads XAyatanaLabel from GetAll but draws it only when an XAyatanaNewLabel signal arrives after it has shown the item, and only if that signal carries a value different from the one it already holds. So a label that never changes is never drawn, and an announcement that lands before GetAll is applied gets dropped. I need a moment when I know the item has just been shown. The extension builds the menu right after showing the item, starting with GetLayout of the root, and it does this on every later showing too. So the menu adaptor will emit a new rootLayoutRead signal when parentId is 0, and the item reacts with a new Change::LabelAgain.

Emitting the same label again would be ignored, because the held value already matches ours. So for a non-empty label I send a passing value first, the label plus a zero-width space, which looks identical. Then I send the real label, which now counts as a change. The extension keeps only the last value that arrives within one frame, so the passing one is never visible. GNOME 43 takes the repeat as a no-op, KDE and XFCE ignore labels, and MATE just redraws the same text. A root GetLayout can also come from a plain menu open, which costs only a harmless repeat.

In sendHeldChanges, a held LabelAgain makes a held Label redundant, so I clear Label and send LabelAgain last. The fake watcher should mimic extension 59: remember the label from GetAll, record drawnLabel only for a differing XAyatanaNewLabel after the item is shown, and reset on stop. Tests should check that drawnLabel equals the label after the first showing and after a watcher restart.